`findRun` looks for the first run of at least `count` copies of a character. On large texts it steps through every occurrence of the character. It should return the same positions, including for runs longer than `count` and for `count` of 0, while doing far less work on big inputs.

Right now `findRun` calls `find` for the start of each run of `c` and measures forward from it, capping at `count`. It returns the first start whose run reaches `count`, and otherwise resumes at the end of the short run. The result is right, but every character that could start a run gets visited. Any run of `count` copies has to cover one of every `count`-th positions. So I can probe only index `count - 1`, then every `count` after it. When a probe holds `c`, I walk back and forward to measure the whole run and accept it if its length is at least `count`. Runs are still found left to right, so the first match is still the earliest start.

After a short run that ends at `end`, the next run can begin no earlier than `end + 1`. That makes `end + count` the next probe. The backward walk stops at a non-`c` character, so it cannot reach back into an earlier run. `count` of 1 steps one position at a time, and `count` of 0 still returns 0.

Tests should cover:
- runs at the very start and the very end of the text
- runs longer than `count`
- short runs sitting right on probe positions
- `count` larger than the text
- results matching the old behaviour